Several source files, including the command-line front end of lapbundle-check, have lines that run past the project's column limit, and other lines are wrapped differently from how the formatter would wrap them. The column limit looks like 100, since every rewrapped line stays within it. A formatter check on these files fails, so real changes get buried in whitespace noise. I want the affected files brought into line with the project's formatting rules, with no change in behaviour: the same arguments, exit codes, messages and output.

The front end parses arguments, checks archives on several threads in CheckAll, prints a terminal table, and can write CSV and HTML reports. Several statements there run past the column limit. These are the insertion of the paths after "--", the CheckAll signature, the WriteFile call in WriteText, and the two fprintf calls to stderr in RunCheck. The all_of ternary that sets the exit status goes the other way: it is split across four lines in a shape the formatter would not pick.

I will not hand-wrap these lines by taste. I will rewrap exactly as the formatter does, so a later formatter run leaves them alone. That decides some shapes that look odd. CheckAll's parameter list breaks after the first parameter and puts `options` and `jobs` together on the second line. The status expression puts the whole all_of call on one continuation line and hangs ": 1" under the "? 0". Reshaping that by hand into something prettier would only be undone the next time the formatter runs. Keeping it as a plain ternary also keeps the logic obviously unchanged: 0 if every report is ok, else 1.

The same problem exists elsewhere, so the pass has to cover those files too. In the report code, Width's count_if lambda, the magnitude expression in FormatRaceTime and SummaryLine's count_if all need rewrapping. The JPEG decoder has long JumpToRecovery guards that become two-line ifs without braces. In the zip test helpers, Put, the corruptAt check and Text get rewrapped, and the entries of the kDamageRows table get rewrapped too. The multi-statement lambdas in that table become braced blocks, and the "unexpected" row's single push_back lambda also goes onto its own lines as the formatter prefers. None of this may touch string literals, since the damage-row expectations compare exact message text.

There is nothing new for a test to cover. The existing tests are the check: they should pass unchanged, especially the damage-row message expectations and the exit-status path in RunCheck. The real pin is that the formatter, run in check mode over these files, reports no differences afterwards. It is also worth confirming that the rebuilt output matches on a few sample archives.